The settings window's tab-building code has grown into long functions that mix unrelated work. The list tab both lays out the page and builds and wires up the key/file table in a single body. The options tab both builds its checkboxes and assembles the three key-name lists with the decoration under them. This makes the code hard to read and hard to change one part without touching the other. I would like these pieces separated so each has a clear boundary. The window must look and behave exactly as it does today.

Today createListTab does everything for a list tab in one stretch. It creates the page, its grid layout and the side column, and places the caption label. It then builds the QTableWidget with listRowCount(kind) rows and two columns, and records it in m_grids. It configures the headers, attaches the FileDropTarget that routes drops to onFileDropped, and only then goes on to the file-name box on the side. createOptionsTab is similar. After the option checkboxes and the stretch, it builds the three side-by-side key-name lists and the decoration beneath them into a vertical layout, and adds that to the page layout before returning the page. Nothing is wrong at run time. The problem is that two self-contained widgets are buried in functions about page layout.

I will lift the table construction into its own member that takes the kind and the parent page and returns the QTableWidget. It must keep storing the grid in m_grids, since other code probably reaches the grids through that array. createListTab keeps ownership of the page, layout, caption, column stretches (11 and 10) and side column. It calls the new member and places the result at row 1, column 0. I considered also moving the layout placement into the helper. But then it would need the layout as well, and the split between "the table" and "where it sits" would blur. For the options tab, I will extract the lists-and-decoration block into a member that takes the page and returns a QLayout. createOptionsTab then adds that layout where it used to add the side column. Returning a layout rather than a wrapper widget avoids adding an extra widget level that could shift margins.

Ordering matters. The grid is still created before the side widgets and with the same parent page, so tab order and ownership are as before. The drop target's lambda captures this and kind, not locals, so moving it is harmless. The key-name block uses only page and things it creates itself, apart from whatever members it fills in. Those should still be reachable through this, but I need to check that it doesn't depend on any local of createOptionsTab, such as layout.

The header needs the two new private declarations and a forward declaration of QLayout. A test, if any, should pin that each list tab still has a grid with the expected row count and two columns. It should also check that m_grids holds it and the options tab still shows three key-name lists with the decoration below.